Several job queries each build the same "business date and store" filter by hand: they compare a date column, formatted with CONVERT style 23, to the business date, and then match the store column. The copies differ only in column names and the comparison operator, so a fix to quoting or date formatting has to be made in every one. The appointment-reminder query should use the same shared filter as the sales summary and membership queries, with unchanged results.

ReminderQuery builds its SQL by hand right now. After the LEFT JOIN it writes a Where clause that does CONVERT(varchar(100), 服务预约.预约日期, 23) >= the business date passed through db::EscapeLiteral. It then adds an `and 服务预约.所属分店 =` clause with the escaped store. The summary and membership queries in the other jobs file have the same pattern with "=" and different column names. They are being moved onto a shared DateAndStoreFilter helper. That helper takes the date column, the operator, the date, the store column and the store. I route the reminder query through that helper as well so the escaping and date formatting have one owner. Passing the operator in, not fixing it to "=", is the point here: the reminder needs ">=" so it finds the next upcoming appointment and not only today's.

After this change the file no longer needs db/SqlText.h for EscapeLiteral, so I include jobs/DateAndStoreFilter.h in its place. I should check that ReminderLine gets db::Value from somewhere else. The rest of the query keeps its text: the 预约状态 = '预约' condition, the 预约提醒 = 0 condition, and ORDER BY 预约日期 ASC. The new code starts with a string literal and joins it to the helper's std::string result with +, so the helper must return std::string for that to compile. Its output has to start with "Where " for the join to read right. A test should compare the full query string for one sample date and store against the old text. It should also include a store name containing a quote, to confirm the escaping still happens.